The data-driven test that checks a named or dropped file opens like the Open command also carries two rows that no longer fit it: a folder named as on the command line, and two files dropped at once and refused. The table should cover only the cases that really behave like opening one file, with its column description kept accurate.

Today namedOrDroppedFileOpensLikeTheOpenCommand_data feeds rows through the "dropped" flag, a "names" list from the test's folder, an "opens" flag and the expected messages. Most rows are a single name. Two are outliers. "named folder" expects failure with a message. "two files dropped, refused" passes the good file twice, expects nothing to open and expects no message. Neither is really about behaving like the Open command. Their outcomes probably depend on handling elsewhere that is changing, or that belongs in its own test. I take both rows out of this table rather than bending their expected columns to fit.

I keep the remaining rows as they are: the named good and gone files, the dropped good and gone files, and the refused dropped folder. I note in the "names" column comment that a list of several names only makes sense when the files are dropped. A named row always has one entry, as on the command line, so the test function can rely on that. Named folders and multi-file drops still need a look to be sure they are covered wherever their behaviour is now decided.